Measuring star fluxes misbehaves when a star position or the aperture settings are extreme. If a coordinate is near the int limits, or the aperture radius R or the outer radius U is very large (for example INT_MAX), the arithmetic that decides which rows and columns to touch overflows. The result is undefined behaviour and possibly reads outside the picture. Such stars should simply be refused like any other out-of-bounds star, with no overrun, so that hostile or corrupt inputs cannot break the measurement.

Today measureStarFluxes computes `reach` as the larger of 2 * aperture.R, aperture.U and 0, plus one, all in int. With R = INT_MAX the doubling overflows before the max is taken, and adding one to INT_MAX overflows too. Then prefetchSquare forms x - half, x + half, y - half and y + half in int before clamping them to the picture. With a coordinate at INT_MIN or INT_MAX, or a huge half, those sums wrap. The clamp then works on garbage, so the corners may come out inverted or in the wrong place.

I want to do the arithmetic in long long and clamp before narrowing back to int. In prefetchSquare I widen x and y before adding or subtracting half and clamp against the last valid column and row, also widened. Each corner then lands in [0, width-1] or [0, height-1], and the cast back to int is exact. For `reach` I widen R before doubling, take the max with U, add one, and clamp the result to [1, kPlaneStride]. The lower bound keeps the old minimum of 1 that the 0 in the max used to give. The upper bound stops a huge radius from producing a range far beyond any plane row. Rejecting large radii up front would be another option, but the stars are already refused further on, and I would rather the early prefetch step simply stay bounded.

The test should feed positions at INT_MIN and INT_MAX together with R and U at INT_MAX, and expect measureStarFluxes to return 2 without crashing. It is worth running under a sanitizer so that any leftover signed overflow shows up. I should also check that the later refusal logic probably does its own R and U arithmetic without overflowing.